Links in the Readme/Help window do nothing when clicked, because the help text is shown in a plain read-only text box. Clicking a link should open its address in the user's web browser, the same way the website button already does. Help text that points to web pages is only useful if those links can be followed.

Form8 shows the help in m_rtf1, a QTextEdit set to read-only. A QTextEdit doesn't follow anchors, so a click on a link in the loaded help goes nowhere. Switching the widget to QTextBrowser gives me the anchorClicked signal. The QTextBrowser member type also needs its forward declaration in the header. Keeping the object name "rtf1", the geometry and setReadOnly means existing lookups by name still work. QTextBrowser derives from QTextEdit, so the old test's findChild<QTextEdit*> still finds the widget.

I won't let QTextBrowser follow links itself. With its default behaviour it would try to load the target into the help pane. So I turn off setOpenLinks and route anchorClicked to m_program.shell().openAddress(url.toString()). That is the same shell path the website button probably uses, and it keeps the link opening in the real browser and testable through the fake shell. The test should emit anchorClicked with an http address and check that the shell recorded exactly that address. It should also check that opening the help still writes no new setting.